Several modules each keep their own private copies of basic angle helpers. This file has its own degree reducer for the lunar mean arguments, the SGP4 code has its own two-pi reducer and its own full-precision pi, and sexagesimal carrying is also written out inline elsewhere. The copies can drift apart in edge-case behaviour and in precision, and they make the code harder to audit. The lunar position code should use the project's shared angle normalisation. Its results must not change for ordinary inputs, and the mean arguments must still land in the range 0 to below 360 degrees.

Right now `MoonPosition` reduces the node longitude `omega`, the four arguments `d`, `m`, `mp` and `f`, and the mean longitude `lp` with a file-local `ReduceDegrees`. That helper does `std::fmod(degrees, 360.0)` and adds 360 when the remainder is negative. The shared `Normalize360`, probably from the sky angles header this file already uses for `DegToRad`, does the same job. The calendar tests exercising it appear to be moving elsewhere. They pin that it maps -30 to 330 and 720 to 0, that it agrees with fmod near 1e12, and that it returns NaN for infinity rather than looping. So swapping the helper should give the same values for the finite, century-scale arguments the lunar theory produces. For infinite input the old fmod path would already have given NaN, so nothing new appears there.

I prefer deleting the local copy to keeping it as a thin wrapper. Two names for one operation is exactly the duplication I'm trying to remove. The same cleanup runs through the SGP4 files. `ReduceTwoPi` gives way to `NormalizeTwoPi`, and `kPiExact` and the deep-space `kPi` become the shared `Pi`. For that to be right, `Pi` has to carry full double precision. I should confirm that before relying on it, because the deep-space comment insists on exact pi. `SplitDms` also picks up a shared sexagesimal carry.

A test for this file should check that the Moon's position against the accurate ephemeris is unchanged, within the existing tolerances. The `Normalize360` edge-case tests need to keep living somewhere, probably in an angles test, once they leave the calendar suite. I also need to make sure `<cmath>` is still included here, since `SinDeg` still calls `std::sin`.